The slow reference implementation (the "oracle") that the tests and benchmark compare against has fallen behind the engine. Its directive-expansion and compression entry points still return a bare bool and cannot take the choice of which segments stay protected. The engine now reports why a pass stopped early and takes that choice. The oracle must match so the comparison still covers both.

Today the header declares LiteralExpandDirectives and LiteralCompressText as returning bool, true when the pass stopped early. LiteralCompressText has no protection argument. The engine's CompressText now returns a TStopReason: None, Cancelled, TooLarge and probably others. It also takes a TProtection that replaces the fixed search for <PRE> segments. A TooLarge include now halts the whole expansion instead of writing an error into the text. An oracle that only says "stopped" can't be checked against "stopped because the document grew too large" versus "cancelled". It also can't be run under a different protection setting. So I mirror the engine's signatures exactly, placing protection between tags and stats.

The oracle's definitions need the same changes. That includes the new encoding of messages in UTF-8 documents and of file names in Windows-1252 documents, and leaving the text untouched when it stops. Every caller in the tests and the benchmark also needs updating. The tests should assert that the oracle and the engine return equal stop reasons and equal text. They should cover an include that exceeds the size limit, a cancel, a recursive include, a missing file, and more than one protection mode.